The test for sending a cleared puzzle level to the result server does not use a game the program really played. It builds a recording by hand and drops it where the replay recorder would put it. So it only proves that the results window accepts what the test expects, not what the game actually writes when a player clears a level. I want the test to use a level really cleared by the game program, so that any drift between the game's recordings and what the window and server accept makes the test fail.

Right now AClearedPuzzleLevelIsRankedInItsLevelsTable calls testing::PuzzleRecording(level, level.solution) to build the bytes. It then opens a ReplayRecorder on the test folder, sets the files for the puzzle mode and FATHER, and writes those bytes atomically to ReplayPath. The ResultLinks window then reads the test folder as gameFolder. Nothing in that path goes through the game's own play or recording code. If the game ever starts writing something the helper does not, or names or places the file differently, this test stays green while real submits break.

Instead, I will run the game program itself, headless, as FATHER in puzzle mode at Expert on puzzle level 4, with a clicks script of the level's solution aims. The test's level is ShippedLevel(3) and is submitted as puzzleLevel 4, so the numbering probably differs by one and both name the same level. That still needs a check. After the aims, the script waits 5000 so the last shot can probably play out and the clear be recorded before the program exits. The game needs its shipped data, but it must not write into PELLORIA_PACK_DIR. So I will make a game folder under the test folder and symlink every entry of the pack into it except "save". The game then creates its own save area in the scratch folder. I will assert that the program's exit status is 0, discard its stdout, and point links.gameFolder at that game folder. Paths go in single quotes for the shell. The temp folder probably holds no quote, but that is worth keeping in mind.

With the game playing at Expert, leaving store.options.level at kExpert would hide whether the difficulty matters to a puzzle level's table. I will set it to kMaster, so it differs from the level actually played. The test then shows that the submitted row ignores the options' difficulty. The comment above the test should also say that the game program plays the level.

The test should still pin down what it did before. The shown game is ranked by its shot count, level.solution.size(), in the table for the puzzle category and level 4. The other level, whose last game is not the one shown, cannot be sent, and the window says so. Whether the game program and pack dir reach the test as build definitions needs a look in the build files.